When a MARC-8 field ends in a run of diacritics (or vowel points) longer than yaz holds for the next letter, the surplus ones are read as ordinary text. Saving the record then writes them before the character they now follow, so the bytes change and the record drifts on every save. Every diacritic with nothing after it to sit on should be recognised as dangling and kept so that saving gives back the original bytes. Characters yaz cannot write at all, such as "■", must go on being handled as they are today.

Today decodeCarefully walks the field unit by unit and decodes each after the escapes in force. To spot a diacritic with no letter after it, it decodes the unit again with "\x1B(Ba" appended. A held diacritic comes back as "a" followed by the mark, which differs from the unit's own text plus "a", so the loop moves on without accepting the unit as ordinary text. That test trusts yaz to hold every dangling mark. Yaz holds only a limited number of them. The surplus comes out ahead of the letter, so the decoded text equals the unit plus "a" and passes the test. The mark is then kept as text after the previous character, and when it is written back it lands before that character.

The decoder's output alone cannot tell such a surplus mark from a plain spacing character, since both decode to the character followed by "a". The writer side can tell them apart. If I encode "a" followed by the character, a spacing character leaves the bytes starting with 'a'. A diacritic or vowel point is moved in front of it. So I ask yaz how it writes the decoded character, and I treat the unit as dangling when it is combining, in addition to the existing held-mark test. I look up the first code unit of the decoded text, which is never empty at that point because empty results are skipped earlier.

There is already a per-character cache, yazWrites, used by appendRun. It encodes a character alone and records whether yaz writes anything. Rather than add a second 64K thread-local table, I turn that one into a four-state answer: unknown, dropped, spacing and combining. I keep the comment on why it has no destructor. The single-character encoding moves into a small helper that returns an empty string on error. That lets the dropped test stay as it was, with an error or no bytes meaning dropped, and the same helper encodes the "a"-plus-character probe. appendRun then asks whether the answer is dropped, so its behaviour for "■" and similar characters should stay the same. The cost is one more yaz call for each character yaz writes the first time it is seen on a thread, which is acceptable.

Edge cases: if encoding "a" plus the character fails, the helper returns an empty string. rfind finds no leading 'a', so the character is classed as combining and is not accepted as plain text. That is the cautious direction, though I want to confirm it cannot misclassify something yaz writes alone but not after a letter. A decoded unit whose first unit is a surrogate half indexes the table safely. A lone half probably encodes as dropped rather than combining. The held-mark case still fails the first comparison, so it behaves as before.

I also rewrite the comment in decodeCarefully. It should say that dangling marks are the ones at the field's end or beyond what yaz holds, and that yaz reveals them either by holding them or by writing them before a letter. Other files are changing alongside: control-field placeholder handling and the check window's placement. They do not depend on this.

A test should take a field that ends with more diacritics than yaz holds, read it, save it, and expect the same bytes with no mark moved before the preceding character. Round trips with fewer trailing marks, with spacing non-ASCII characters in the middle of a field, and with a character yaz drops such as "■" should come out as they do now.